When a local user's streams are created and ended before the media connection can send, WebRTC logs a warning, "Failed to send RTCP BYE", because the connection transport refuses RTCP while it cannot send. RTCP sent at that point should be silently dropped instead, so closing the connection early leaves no spurious warning. RTP should still be refused while detached.

Today ConnectionTransport refuses every packet while no socket client is attached, and SendRtcp returns false in that state the same way SendRtp does. When a stream ends before the connection can send (no client, or a client whose key is not set yet), WebRTC sends an RTCP BYE, gets false back, and logs the failure as a warning. Nobody is listening yet, so the BYE has nowhere to go anyway. I want SendRtcp to accept and discard RTCP whenever CanSend is false, returning true. SendRtp stays as it is and keeps refusing while detached, because the return value of SendRtp matters to WebRTC. RTCP also never posts a notice, so dropping it adds none.

The class comment and the SendRtcp comment need to say this. In the test, the detached transport and the connection's own transport should both return true for SendRtcp and post no notices. A case should also open a connection, make a local audio stream, close it, and check that the warning log does not contain "RTCP BYE".